The engine's unit tests have grown repetitive. Several tests check the same behaviour twice, or split one idea across near-identical tests with copied setup. I want a leaner suite that keeps the same coverage, so it is easier to read and maintain.

In the clock tests, ResponseTimeIsTheBudgetOfOneMove sets TCflag, TCmoves and TimeControl[white] by hand and calls SetResponseTime twice. It expects 25012 for 40 moves in 720000 and 846 for 50 moves in 30000. Right below it sits the table-driven BudgetCase test, keyed by time_left and to_go, which probably exercises the same per-move budget computation. I could fold these two cases into that table, but its fields do not carry TCflag or TCmoves. The cleaner option is to delete the standalone test. Before I do, I still need to confirm that the table covers both a long control and a nearly exhausted one, so the small-remainder rounding behind 846 stays pinned.

The same cleanup runs through the other suites. Mate and mated hash tests become one loop over both sides. The forced-evasion position moves into the kTactical list. The knight-check and king's-rank generator tests merge into one case table. The learning fixture uses shared helpers for its temporary directory and saved globals.